Two conditions in this file run past the project's line-length limit. One is the code-point range check in isWellFormedUtf8, the other is the byte-order-mark check in parseUtf8. They should be wrapped to match the house formatting, so the formatter check passes and the code reads consistently. Behaviour must not change at all.

isWellFormedUtf8 rejects a decoded code point in three cases: it is below smallestCodePoint for its sequence length, it is above 0x10ffff, or it falls in the surrogate range 0xd800 to 0xdfff. All three sit in a single long if-line. parseUtf8 skips a leading 0xef 0xbb 0xbf byte-order mark when numBytes is at least 3, and that test is also one over-long line. I break each condition before a logical operator, with the continuation indented and starting with ||, or && in the BOM case. This follows the usual clang-format style for binary operators. I keep the parentheses around the surrogate range test exactly as they are.

Nothing outside these two expressions needs to change. No operands, comparisons or grouping move, so evaluation order and short-circuiting stay the same. The existing UTF-8 validation and BOM-handling tests should still pass without edits. The reformatted file should also come out unchanged when the project formatter runs over it again.